Every skl2onnx converter module repeats the same boilerplate: building Python lists, declaring the parser's operator, and declaring and registering the shape calculator, converter and parser. The fegraph header keeps its own copies of the list helper and the registration. These should come from one shared place, so converters stay consistent and new ones are cheaper to write.

Right now this fegraph header defines its own variadic `lst` template, which appends each item to a `py::list`. It also has `register_converter`, which binds the model class as `transformer`, builds the alias as "Kestrix" plus the class's `__name__`, and calls `update_registered_converter` with keyword arguments. Other modules, like orrick and wexlin, carry their own `one()` helpers and hand-rolled registration, passed positionally. I'm moving all of this into a common converter header, `kx::converter`, which every converter module compiles in. That header's `declare_and_register` does the alias-and-`transformer` binding when no alias is given.

In this file I include that header instead of `kx/core.hpp` and pull in `converter::lst` with a using-declaration, so existing callers in `kx::fegraph` still resolve `lst` unqualified. Then I delete the local `register_converter`. Its callers probably need to move to `declare_and_register`, and I still have to find and update them. A test should check that each module still registers under the same "Kestrix"-prefixed alias, with the same function names and signatures as before.